The print dialog needs to cope with two bad answers from a Fendrake server.

First, a server can report paper whose sides are each within the per-side limit but whose total is huge, for example 30000 x 30000. Choosing such a printer should fail with a clear Russian message giving the size and the 150000000-pixel limit, and printing should stay disabled.

Second, when a print is sent and the reply carries a negative block length, the user should see an error naming the bad length. The dialog should stay open, and no printing file should be left behind.

The paper size from the server is checked not only per side: a page is refused if a side is larger than 100000 pixels. A reply like 30000;30000 passes that check, yet the whole page is far too large to allocate. Other parts of the project now check both the side length and the total pixel count, with a Russian message such as "Слишком большой размер бумаги принтера на сервере Fendrake: 30000 x 30000 - больше 150000000 пикселей". The rendering code should also refuse such a page before it allocates the image. What I still need is proof, at the level of the dialog, that SelectPrinter returns this refusal wrapped in "Не удается выбрать принтер Принтер на сервере - …" and that PrintAction stays disabled.

For the file exchange, the block reader now rejects a negative length with "Неверная длина блока данных". The tests at the protocol level already cover this. My concern is what the user sees. I script a server that answers the paper query with 640;900, then reads the file command and writes the bytes fbffffff, which is -5 as a little-endian length. I select the printer, type an author and run PrintActionExecute. The modal error must read "Не удается распечатать изображение - Error recieving data from Fendrake Неверная длина блока данных: -5".

The test should also pin down three more things. The dialog result must remain Rejected, because a failed print must not close the dialog as if it had succeeded. The printing folder under PupilsDir must hold no files afterwards, so a failed send leaves nothing to be picked up later. Finally, PrintingBitmap must be reset to nullptr at the end, because it points at a local image.